At the card login dialog, the card reader a workstation uses is only reported when a full card number gets through. A serial reader whose bytes never form a valid number therefore never reports itself. Any data from a serial reader should report it, so misconfigured workstations can be identified.

Today StaffCardSession forwards only CardReaderAccess::serialNumber, and only when the tool takes serial input. It passes it on as numberRead. The login dialog then uploads the reader info once per number. If a serial reader sends bytes that the framer never turns into a validated number, nothing reaches the dialog and the reader is never reported. The card layer now also emits serialBlock for every burst of bytes. I forward it from the session under the same !m_done guard. StaffCardReaderService relays it just as it relays numberRead, and the dialog reports on it without throttling. Keyboard key presses are throttled instead.

I connect serialBlock inside the same Serial-input branch. That way keyboard tools never get the signal, and the branch now needs braces. A test should check two things. Bytes that make no number still produce serialBlock through the service. And nothing is emitted once the session is done.